When the program cannot take its single-instance lock at start-up (for example, something that is not a plain file sits where the lock file belongs), it shows a critical message box. That box does not react to a termination request: sending the process SIGTERM or SIGINT leaves it waiting until someone clicks. The other start-up prompts already give way to a termination. This failure message should too, so the process ends promptly when asked instead of hanging on a dialog nobody may be watching.

Right now `InitInstance` connects `UnixSignals::terminationRequested` to `OnTerminationRequested` only after the main frame and `m_pPrompter` exist, which is after the instance lock has been acquired. When `instanceMutex.Acquire()` returns `Failed`, it calls `QMessageBox::critical` directly. That dialog runs its own modal loop, and no signal handler is connected at that point, so a termination request has no way to close it. `OnTerminationRequested` relies on `m_pPrompter->Dismiss()`, and that only reaches prompts raised through the prompter.

I could add a special case that closes the message box, but the prompter already knows how to be dismissed. So for the lock failure I will create a `QtPrompter` with no parent, since no main frame exists yet, and show the message through `ShowMessage` with the stop icon. The `QMessageBox` include is then no longer needed. The signal connection moves to the very top of `InitInstance`, ahead of the lock.

Once the connection is made that early, a termination can arrive while `m_pPrompter` is still null: during the lock attempt, on the already-running path, or while settings and the main frame are being built. `OnTerminationRequested` therefore has to check the pointer before calling `Dismiss`. `m_bStarted` is still false then, so the existing not-started branch handles it. On a normal start, the prompter parented to the main frame is assigned later as before. A process test should create a directory named `Ravolo.2015.Quendal.lock` in the sandbox's temporary folder. It should then check that the failure prompt appears and that a termination signal dismisses it and ends the process.